The service watchdog keeps a camera counted as alive as long as its capture thread keeps giving signs of life, even when a camera that is plugged in has delivered no frame for a long time. The camera layer may not manage to get frames flowing again, and then the program sits frameless forever. I want the watchdog to treat a present camera that has been frameless past a generous limit as stopped, so that the service manager restarts the program.

Today cameraAlive treats Ended as dead. Stalled counts as alive only while millisecondsSinceSign is under limits.cameraQuietMs, and every other state counts as alive. A capture thread that keeps waking can stay Delivering indefinitely while no frame arrives. This is more likely now that the V4L2 side restarts the stream and reopens the device on its own after a stall or a queue error. Those retries are signs of life, so the sign-based check never trips. The capture layer now reports millisecondsSinceFrame, counted from the last frame, the capture's start, or the return of an unplugged camera. So I switch on the state and add a Delivering case that compares that value against a new cameraFramelessMs limit.

I leave WaitingForCamera healthy, since an unplugged camera is a known wait. The frameless limit (30000 in the limits struct) has to be well above the camera layer's own recovery timing, so that its restart and reopen get their chance first. A test should pin down three things. A Delivering activity just under the limit is alive and one at the limit is not. WaitingForCamera stays alive however long it lasts. Stalled still follows cameraQuietMs. The diagnostic call in reportChange only gets reformatted.